The tool's command line is too loose and too vague. Options like --dry-run and --no-bom belong to one sub-command each, but nothing clearly refuses them elsewhere. A missing value, a stray extra file or a value given to a plain flag earns no precise message. There is also no way to pass text that starts with a dash, or to write an option as --opt=value. A file that happens to be named like a sub-command should be taken as a file. Every refusal should name the exact problem, because scripts and users rely on these words.

Today the table of bad command lines says that set-all with --clock is refused with "--sections and --clock belong to provision". Provision now also takes --dry-run, so that refusal has to name all three options. The same words must come back when --dry-run shows up on any other sub-command, for example titles export. In the same way, --no-bom belongs to titles export only, so set-all over TCP and diff, a command that works on files only, must both be refused with "--no-bom belongs to titles export". I pin these down as new BadCase rows next to the ones that already exist, so each message is checked word for word.

The parser also needs sharper edges, and I want each one fixed by a test. The first word must be the sub-command. So "--tcp h:1 set-all a.dat" is refused as "unknown sub-command: --tcp" and is not quietly reordered. An option at the end with no value names what it lacks: "--serial needs a device" and "-o needs a file". A flag that takes no value, like --json, refuses "--json=1" with "--json takes no value". A third positional word on set-all is refused as "too many arguments: c.dat", naming the first extra word so the user sees what went wrong.

The accepting side gets its own test, because refusals alone do not show the grammar. Once the sub-command is read, a later word that matches a sub-command name is only a word. So "set-all diff --tcp h:1" reads "diff" as the file. A lone "--" ends the options, so send can carry the text "-x". And "--tcp=h:7" must split into host "h" and port 7, just as the spaced form does. I place these in one test about words belonging to the sub-command. The simulator's option tests now refuse "--split=1" the same way, so the two parsers probably keep one grammar for "=" values.

The JSON side changes too. The old test here expects JsonString to escape quotes and backslashes with a backslash, and control bytes and high bytes as \u sequences. The JSON tests elsewhere now expect Japanese paths and titles written as plain UTF-8, with no "\u" anywhere, read back through nlohmann::json. They also expect an invalid byte to become U+FFFD. That clashes with expecting \u0082 for a high byte. The helper itself is probably going away in favour of the writers WriteJsonDiff and WriteJsonSummary. So I drop the JsonString test here rather than rewrite it, and leave the escaping checks to those JSON tests. I still need to check that nothing else in the project calls JsonString before it goes.

Edge cases worth keeping in mind: "--" must end only the options and must not count as a positional word itself. The "=" form must work for options that take values and must be refused for flags. The "belongs to" checks should run before the link checks, or diff with --no-bom might get the "diff works on files alone" message instead. I will confirm that order when I touch the parser. The test should catch it either way, since it compares the exact message.